When an employee edits an entry so that it takes every second of idle time, the idle entry is left with zero seconds. Its own save skips a zero-second entry, so its database row can keep its old seconds while the idle order's row reads 0. The rows disagree and idle time seems to exist twice. Both should read 0, and all orders should stay balanced.

Saving an order now goes through a restore point in CAuftrag::Speichern. The order row and its entry's row are written together or not at all. The old fallback of marking rows stale and catching up later through VeralteteZeilenSchreiben and ZeilenNachholen is gone, so nothing rewrites a row afterwards. An edit through LeistungBearbeiten moves the difference between the old and new seconds to or from idle time. When the new time is 1800 plus the whole idle amount, the idle order and its entry both drop to zero. The idle entry's own save skips an entry with no seconds, so its row probably keeps the old value while the idle order's row is written as 0. I want the zero written anyway, likely by having the idle entry's row updated together with its order in the same restore point rather than relying on the skipping save. I still need to check where that skip lives.

The test I plan edits entry 1 of order 5001, which has 1800 seconds, to 1800 plus idleSeconds(). It first requires that idle time is above zero, so the case is real. It then checks that the idle order's row and every idle entry's row read 0, that the edited entry's row reads the new total, and that expectOrdersBalanced holds.